The main dialog is carrying all the plumbing for the Dravik Manager link: the suite item list, the transport, the reporter, the link watcher, a separate three-second timer, the items-dialog setup with its caption section, and the engine try-lock around each reading. This logic is spread over the constructor, destructor, start-up, timer dispatch, dialog closing and the items menu, which makes it hard to follow or test on its own. The link should become one self-contained piece that the dialog simply starts, stops and asks about. What the user sees and what the suite receives must not change.

Today the dialog builds three separate members for the suite link: a `CEngineSuiteItems` over the engine, a `CSuiteTransport` over the registry and the suite-link seam, and a `CSuiteReporter` joining the two under `kApplicationName`. It also keeps a `CSuiteLinkWatcher` pointer and a `QBasicTimer` of its own. `StartSuiteLink` makes the transport listen, and creates the watcher only if that works. If no suite window is found it returns. Otherwise it starts the reporter with the CPU clock string and, only if that succeeds, enables the Dravik Manager button and starts the suite timer at `kSuitePeriodMs`. `timerEvent` sends that timer to `OnTimer(kSuiteTimer)`, which try-locks the engine and sends the next reading in the unit from `m_bCentigrade`. `OpenSuiteItems` builds a `CSuiteItemsDlg` from the reporter's send list and translates it under the "Dravik Manager Items" section. The destructor and `EndDialog` both stop the suite timer.

None of this needs the dialog, apart from the button and the parent window for the items dialog. I plan to gather it into one connection object that owns the items, transport, reporter, watcher and timer. The object is built from the engine, the engine mutex, the registry, the suite-link seam and the preferences. Its period and application name become its own constants, and the dialog's `kSuitePeriodMs` and `kApplicationName` forward to them so current users keep working. A smaller step would be to keep the members and only move code into private helpers. That would still leave the dialog owning the timer and the watcher's lifetime, and testing the link would still need a whole dialog.

The order inside start-up has to stay the same. The endpoint is bound before the suite learns this program's id, so its first choice of readings cannot arrive at nobody. I also pass the CPU clock callable itself rather than its result, so the clock is still read only when a suite window is found. The start call returns whether reporting began, and the dialog enables the button only then. Since the connection holds the engine mutex and the preferences, it does the try-lock itself. A busy engine still means the reading waits for the next beat instead of blocking, and the unit is still read from `m_bCentigrade` at send time, not fixed at start.

The dialog's `timerEvent` no longer routes a suite timer, so the beat probably has to come from inside the connection. I still keep the `kSuiteTimer` branch in `OnTimer`, forwarding to the connection, so anything that drives ticks by id keeps working. Stopping moves to a `Stop` call in both the destructor and `EndDialog`, and calling it twice has to be harmless. The items dialog moves inside too, given the parent, profile and language file, with the same caption section.

The header needs updating to match. The old includes and the forward declaration of `CSuiteLinkWatcher` go away, and the new one comes in. `IsReportingToSuite`, `SuiteReporter` and `SuiteTransport` now forward to the connection. The member stays where the old three were, after `m_panelHost`, which already uses `m_session` and `m_prefs`, so construction order holds. Any other code that touched the old members still needs a look.

Tests should pin down the following. When no suite window exists, reporting is off, the button stays disabled and the CPU clock is never called. When the suite is found, reporting is on and the button is enabled. A beat taken while the engine is locked sends nothing. After `EndDialog`, `IsReportingToSuite` is false. The items dialog still shows the reporter's send list with translated captions.